Boxes, barrels and targets each repeat the same steps to register and unregister their two collision shapes with the current level. That covers the tight class for the first shape, the character class for the second, and a guard for no level. I want this done in one shared place so the pairing can't drift between objects.

Today CBox::OnHit fetches CLevel::Current() and, if there is a level, removes m_CollisionBoxes[0] as COL_TIGHT and [1] as COL_CHARACTER. CBox::Reset does the mirror image when the box is inactive. CBarrel and CTarget carry the same four lines. I'll put a pair of free functions next to the COLLISION_BOXES alias, one to add and one to remove, each taking the array and doing the null-level check itself. The helpers file gains an include of the level header for this. Making it a base-class method is the other option the repetition points to, but these objects share only the alias and a few free helpers like StartFadeOut, so a free function matches what is already there.

In OnHit, `level` is still needed afterwards for AddBoxItem, so I keep the local and its null check for that call. CBarrel::Explode keeps its own guarded call for the explosion effect. CTarget already returns early without a level, so calling the helpers there only repeats a harmless check. A test should pin that hitting, then resetting, leaves each box in the correct class. It should also cover calling both with no current level, which must do nothing.